The gate-under-attack tests cannot run the gate under another program, such as strace, so there is no way to simulate a slow disk. I want to confirm that phones still get prompt answers while a last_seen save waits on a slow flush.

Today GateProcess takes only the data directory, the keyring credentials and an optional descriptor limit, and it launches the gate directly. To slow every fsync, I want strace's fault injection to delay fsync on entry. That means letting the caller prefix the gate's command line. The simplest form is a plain string, split at spaces, that defaults to empty, so existing callers and the start_gate fixture keep working unchanged. A vector of words would allow arguments that contain spaces, but the strace line needs none, so the plain string keeps call sites readable. One catch: with a wrapper, gate_pid() returns the wrapper's pid rather than the gate's. I will say so in its comment, since tests that inspect that pid would otherwise be misled. The implementation that builds the exec arguments still needs a look, so that the wrapper words go first and an empty string adds nothing.

The start_gate fixture has to take the wrapper and forward it. The test seeds phones.json with two phones and starts the gate with fsync delayed by three seconds. It then sends three requests, one from each key and then the first key again. Each request must come back 502, because nothing listens where the engine should be, and each must arrive in under 1500ms. That shows the key check does not wait for a save. Finally, phones.json must eventually contain no null last_seen, so both saves really happen. The test depends on strace being installed, probably something to check on the test machines.